After a successful install, the product never shows up in desktop menus or launchers. Users have to find the bundle in the applications folder by hand. A fresh install should register a valid desktop entry that launches the installed bundle. A failed install should leave no entry behind.

Right now DownLoader::install switches on the transaction outcome. On Installed it writes the tracking record and logs "DownLoader install install success". Nothing tells the desktop environment the product exists, so menus never list it. The tests expect an entry under the home's .local/share/applications named com.kestrum.prismora.desktop. Its Exec line should point quoted at the bundle's Contents/MacOS/Prismora. I'll put the file writing in a separate DesktopEntry helper and call it only in the Installed branch, passing the applications folder joined with Product::bundleName(). Keeping it in that branch means a bundle that fails validation never gets an entry. Writing the entry should not turn a good install into a failure, so if it returns an error I only log it and keep the success log.

The integration test should check three things. The file exists after install. Its Exec line matches the installed path exactly. It passes desktop-file-validate when that tool is present. I'll add a separate case: an archive with a bad bundle path triggers installerFailed and leaves no entry. Cleanup must remove the entry between tests.